The graphics test doubles sit in the graphics source tree, even though only tests use them. Several test files also keep their own copies of the same fixture-font path helper. The shared test helpers should live in one tests-only support location, with clearer double names. The tests for the texture and software device should go on building against that shared support.

This test file pulls its doubles from "graphics/GraphicsTestDoubles.h". It uses Testing::MemoryTexture in two places. One is the "TestDouble" TextureKind factory in the parameterized suite. The other is the Texture2D.ConstructorRejectsNonPositiveSizes check, which expects std::invalid_argument for sizes (0, 3) and (3, -2). The header is moving to "tests/support/GraphicsTestDoubles.h", and the doubles are being renamed. The device becomes RecordingDevice, and the texture double I use here becomes Testing::RecordingTexture. So this file needs only an include swap and the type name change. The test logic stays the same.

I could keep a forwarding header or an alias for MemoryTexture, but that would leave two names for one thing and keep test code reachable from the graphics tree. What I rely on here is that RecordingTexture can be built directly from (w, h) and still goes through Texture2D's size check. The factory and the throw test only work if that holds, so I should confirm it. The sprite batch and software rendering tests need the same include and name updates. The OpenGL font tests move to the shared fixture-font helper.